Synthesized PBR maps come back with only their base level. Sampled at a distance or at grazing angles they shimmer and alias, and any consumer that wants mipmaps has to build its own. The synthesis API should hand back maps that already carry a full mip chain. PNG output and previews should still show level 0. The documented synthesis timing should keep its meaning.

The forge's synthesize, synthesizeFromPhoto and synthesizeFromCGImage return packs of albedo, normal, ORM and emissive maps. The header says nothing about mip levels, and the maps are probably single-level textures today. My plan is to allocate the maps with fullMipLevels and call the device's generateMipmaps once on each map after the synthesis dispatch. Level 0 stays what it is, so readback, PNG export and previews do not change. I keep synthesisMs timing the dispatch alone and document that in the header. That keeps existing numbers comparable, and a separate benchmark measures the cost of the chains next to it. I also document that synthesizeFromCGImage returns none when the image's bytes do not hold its pixels.

Device tests should pin down three things. fullMipLevels must give the right counts, including for non-square and 1×1 sizes. A checker's lower levels must average to mid-grey while level 0 keeps the checker. An anisotropic sampler should be covered too. Consumers that sample these maps probably need a look, to check that their samplers enable mipmapping.